The picture loader's source file does too much. Besides loading, it holds the code that opens a file only if it is a regular file, notices when the file changes while it is read, vets BMP headers, and turns BMP read results into loader errors. None of that can be reused or tested by itself without going through a whole picture load. I want these pieces to live on their own so other code and tests can use them directly. The loader must behave exactly as it does now, with the same refusals, the same messages and the same non-blocking open.

Today the loader file defines several helpers in an anonymous-style block before its decoding code. `RequireRegularFile` refuses anything that is not a regular file and names the kind it found: folder, named pipe, socket, character or block device. `cOpenFile` owns a descriptor together with the `stat` taken at open time. `OpenRegularFile` stats the path, opens it with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks the descriptor again with `fstat`, then clears `O_NONBLOCK`. `RequireUnchanged` compares size, mtime and ctime against the opened state. On the BMP side, `RequireMeasurableBmp` and `RequireBmpFits` vet the header, `BmpHeaderOf` parses it, and `ReadNative` uses a switch to return on `Read` and turn each other `BmpReadStatus` into a `Raise*` call.

The need is structural, not a bug. These checks are general: the open and change checks apply to any file, and the header checks to any BMP. Yet they can only be reached through a full load. I am moving the file-handling pieces into their own unit and the BMP header checks into another, and including both from the loader. That leaves the loader with reading whole contents, channel-bit handling and decoding. I am moving the code rather than rewriting it, so the double stat, the error texts and the comparison conditions stay as they are.

`ReadNative` itself stays in the loader, but it now sits where `RequireBmpFits` used to be. Its switch turns into a single call that maps a read status to an error and takes the status, `errno` and the path. I prefer this to copying the switch, because any other code that reads BMP data gets the same mapping. The mapping has to stay exact: Read returns, Truncated raises truncation, NoMemory raises out of memory, and ReadError raises a device error with `errno`. The old switch also sent any unlisted value to the device error after the switch, and the new helper should keep that fallback. `errno` is read in the statement after `ReadNativeBmp` returns, as it was before, so nothing clobbers it in between. The helper must be marked no-return on every failing path, as the `Raise*` functions evidently are, or callers will warn about falling off the end.

Other work follows from the move. The new units need the system headers for `stat`, `open`, `fcntl` and `close`. I still need to check whether the loader uses those headers anywhere else, and trim its includes only if it does not. The build has to list the new sources. `cOpenFile`, `ReadWhole` and the load path still use `Fd`, `Opened` and `Size()`, so the struct's members must keep their names. A companion source drops a stray blank line after its include of `LoaderErrors.h`; that is only tidying.

There are edge cases to keep. In `RequireMeasurableBmp`, a head shorter than 2 bytes or not starting with "BM" must still return without raising. The pixel-offset check compares against `14 + InfoSize` with a strict less-than. The uncompressed-size check lets RLE through even when `BmpUncompressedBytes` is 0, and `RequireBmpFits` skips the data-fits test for RLE.

Tests can now reach these pieces directly. `OpenRegularFile` should refuse a folder and a named pipe with the right kind and must not block on the pipe. `RequireUnchanged` should raise after the file is appended to. A non-BM head should be accepted, and a BM head that fails to parse should be refused. Width 0, height 0 and a pixel offset inside the headers should each be refused. A truncated non-RLE file should give truncation, and each status should map to its error.